On desktop startup, the first frame's pictures and fonts start preparing on background threads before the display is set up. Setting up the display can fork a helper process, and forking while other threads hold locks can hang the child. Startup should avoid this hazard.

Right now RunApplication calls PrepareFirstFrame before the display is set up. That puts worker threads in the process while SDL's video starts. The old comment accepted one cost of that order: Xlib reads its compose table a character at a time through stdio, and those reads take locks once there is a second thread. The bigger problem is the session bus's client. It may fork a helper process while the display is being set up, and a child forked while another thread holds a lock can hang on that lock. So the fix is to start video first, while the process has only one thread. Only then should the first frame be prepared, when startVideo succeeds. That gives up the 3-4 ms head start the old comment credited, and I accept that.

In this header, the startVideo comment needs to say that it must be called before the process starts threads of its own, and give both reasons. If startVideo fails, PrepareFirstFrame is skipped. open() still runs and reports its own error through `why`.

A test should pin down the order: no extra thread exists when startVideo runs. It is probably worth checking whether anything else starts threads before this point.